Events on the access contract carry no information today. After-execute and after-fetch handlers cannot tell whether the step succeeded. A before-fetch handler cannot stop a fetch. The connection has no error event, so a client cannot see a driver error before it is raised or turn it into a silent abort. Handlers should receive these arguments, and the connection should expose an error event.

A record set's command also has to be created by each driver constructor by hand, because a virtual call made from the base constructor never reaches the subclass. The command should be created when first needed.

Right now TEventMethod is a plain std::function<void()>. SetEventProp stores it unchanged on the command (prAfterExecute) and on the record set (prRsAfterExecute, prAfterFetch, prBeforeFetch). TVtConnection::SetEventProp rejects every id through UnknownProp. The drivers call these handlers with no arguments, and call the after-execute handlers only after the work is done. A handler therefore learns nothing about failure, because when execution throws it is simply never called. A before-fetch handler has no way to cancel the fetch.

I want three handler kinds. The first takes a success flag, for after-execute and after-fetch. The second takes (fetchStart, cancel&), for before-fetch. The third takes (const EDAError&, fail&), for the new prOnError = 101. That id falls in the gap between 100 and 102. SetEventProp keeps one signature across all the classes, so TEventMethod becomes a small holder. Its constructor picks the kind from what the callable can be invoked with, and the receiver pulls the kind it expects with As<Proc>(id). If the kind is wrong, DAAssert fails with the id as its text, which is the same convention unknown ids already use.

I considered adding separate SetEventProp overloads for each kind. I rejected that because it would multiply the virtuals on every class, while this contract is meant to carry everything as a numbered property. The error check must come before the fetch check. A lambda taking (bool, bool&) can never accept an EDAError, but the other order deserves a thought too, so I test the most specific signature first. A nullptr or a default-constructed TEventMethod clears the handler: when the holder is empty, As returns an empty Proc.

On the connection I add an OnError member and DoError(error). DoError starts fail at true, calls the handler if one is set, and returns fail. Each driver calls DoError before it raises. When DoError returns false the driver throws EAbort, otherwise it throws the original error. The command's AfterExecute and the record set's AfterExecute, AfterFetch and BeforeFetch change to the typed procs. The drivers need updating as well: SQLite's Check should take the connection, and Execute and ExecuteCommand should report false from a catch block before rethrowing and true on success. Fetch calls BeforeFetch(true, cancel) and returns false without rows when cancel is set. TEventMethod needs EDAError, so the header now includes DAErrors.h. TParamType probably belongs with the data types, so I move it to the MemData side.

For two-phase creation, the comment asking driver constructors to call SetCommand(CreateCommand()) is fragile. I make GetCommand non-const and have it create the command lazily through the virtual CreateCommand. The places inside the record set that used command_ directly (ExecuteCommand, SetConnection, SetSQL, InternalPrepare, InternalUnPrepare) go through GetCommand. A driver that still passes a command to SetCommand keeps its command. GetConvertEOL is const and checks command_ for null, so it stays as it is rather than forcing a command into existence.

Tests should cover the following. Each event kind is delivered with the right arguments, and after-execute gets false when the statement is unknown or bad. A before-fetch cancel yields no rows. The error handler sees the error, and clearing fail turns the throw into EAbort while leaving fail set rethrows the error. Passing a handler of the wrong kind for an id raises EAssertionFailed whose text is the id. Assigning nullptr clears a handler. A record set with no explicit SetCommand still gets its driver's command on first use.